When the FTP server runs behind a load balancer, every connection looks as if it comes from the balancer. Per-address limits and logs then count and name the balancer, not the real client. The server should accept the PROXY protocol header (version 1 or 2) from trusted balancers, treat the client named in it as the peer, and refuse connections that cannot be accepted this way, logging why.

Right now the session counts itself against prelogin_ in the constructor, on the accepting thread, using the socket's own peer address. Behind a balancer that address is always the balancer's, so the per-address limit groups every client together. In proxied mode I skip that early count and read the header first in Serve. I only read it if ProxyTrusted accepts the real socket peer, and I give it the login time-out. Once it is read, I recompute limit_key_ and count the client then. Counting on the session thread gives up the accept-order counting, but the client is not known before that point.

When a header is refused, the log needs a readable line. The catalogue of reply and log texts needs a new format for this, with a Reason=[%s] slot like the TLS failures. Two refusal cases need separate reasons: an untrusted peer, and a header that is missing or not whole before the time-out. The settings parsing and the hand-off into ConfigureProxy also still need a look. Tests should check three things: a v1 and a v2 header sets the counted address; an untrusted peer is closed and logged; a slow or partial header times out.